When the program starts, the drawing area is an empty white box that gives no hint of what to do first. A short, readable message should sit in the middle until a solid is loaded, and it must never appear in the picture itself. Separately, wheel zooming should be able to use where the cursor is, not just how far the wheel turned.

Right now the paint box's paintEvent only copies the matching part of image_ to the screen, and the image is the same content the canvas draws into. If I wrote a welcome line into that image, Refresh would wipe it, and it could leak into exports and prints. So I will keep the text in a separate welcome_ string and draw it with the widget painter after the image, centred and word-wrapped inside a small margin. An empty string means no message. setWelcome should return early when the text has not changed and otherwise call update(), so repeated calls cost nothing. A fixed pixel size of 18 keeps it readable from a distance, and a mid grey keeps it from being mistaken for part of a drawing. The window then sets the text and clears it while loading a solid.

The Wheeled signal today carries only notches. I will add the cursor's x and y, rounded from the event position, so the window can probably zoom about that point. Every connection to Wheeled needs a look so it matches the new signature. The test helper wheel() should take an optional cursor point and still default to the centre. Tests should check three things: a wheel turn away from the centre reaches the window with that position, the welcome is visible at start and gone once a solid is loaded, and no welcome pixels end up in image_.